The foot generator only produces a sole lying flat on the floor. Real scans of unloaded feet show the hallux tip raised 10–35 mm, and often the heel rocked up as well. The header also wrongly calls the generated foot a left foot. Variants should be able to stand with toe spring and a raised heel while still resting on the heel pad and the metatarsal heads. Closed variants should also be able to carry a short leg stub over the ankle, cut flat at a chosen height. Without these, the generated test feet do not cover how real scans look.

Today the header exposes PlantarHeight and AppendSurface(mesh, resolution, shape, closed). The surface is a flat-standing foot, and with `closed` a dorsum tops it off. Nothing describes how the foot stands. I add a Posture struct holding toeSpring and heelRocker in mm, defaulting to zero so existing callers are unchanged. I also add Lift(posture, x), the sole's rise at x along the 260 mm foot. The toes rise from just in front of the first metatarsal head and the heel from the pad's centre back. That keeps the floor contacts at the heel pad and the metatarsal heads. AppendSurface gains `leg`, defaulting to 0, so the dorsum can rise into a stub cut flat at that height. It applies only when closed.

The comment must say right foot, matching the implementation file's medial = +Y note. In the generator, the Plan takes the posture. Height adds the Lift, but the scan cut and the Present test use the flat height, since a scanner's rim follows the foot before it is lifted. Generate must pass variant.toeSpring and variant.heelRocker, and presumably a leg value. Tests should pin down three things. Lift is zero at the heel pad's centre and at the metatarsal heads. At the hallux tip, Lift equals toeSpring. With leg 0, the dorsum rises only to kDorsum, with no stub.